Vessel light emitters made by AddSpotLight and AddPointLight are destroyed through a LightEmitter pointer, but the SDK's light classes have no virtual destructor. That deletion is undefined behaviour. Each light must be destroyed as the concrete class it was created as.

Right now the vessel keeps its lights in a vector of std::unique_ptr<LightEmitter>. AddSpotLight and AddPointLight build them with make_unique<SpotLight> and make_unique<PointLight>, and those convert to the base pointer. When the vessel dies, the default deleter calls delete on a LightEmitter*. The SDK's LightEmitter has no virtual destructor, so that is undefined behaviour, and the derived parts are never destroyed properly. I can't add a virtual destructor to the SDK header's classes, so the fix has to live on our side, in the deleter.

I'll declare a custom deleter next to the other host types. It switches on GetType(): LT_SPOT is deleted as SpotLight, LT_POINT as PointLight, and anything else as LightEmitter. A null pointer falls through to the default branch, which is harmless. lights then becomes a vector of unique_ptr with that deleter. make_unique can't be used with a custom deleter type, so the Add functions emplace a raw new'd object instead. A test should add both kinds of light, destroy the vessel, and come out clean under a sanitizer. It should also check that GetType still matches what each Add function made.